Dialogs misbehave when the window manager adds the frame only after the window appears. The outer height a dialog asks for is then computed against the wrong frame, so dialogs come out the wrong size. A saved position that no longer lies on any screen, for example after a monitor is unplugged, leaves the dialog partly or wholly out of reach. Controls below the visible height can still take keyboard focus. Dialogs should always appear whole on a screen and at the requested outer height. The saved position should be kept rather than overwritten by the correction.

Today Left() and Top() read the frame geometry, and SetLeft() and SetTop() simply call move(). SetOuterHeight() records the request and calls setFixedHeight with the request minus frameHeight(). showEvent repeats that once if OuterHeight() differs from the request. The code assumes the frame is known by the time the show event runs. On window managers that decorate the window later, the frame arrives with a later move of the client window. At show time frameHeight() is probably still zero, so the client height comes out too tall, and nothing ever corrects it. Positions are never checked against the screens either, so a stored position can leave the dialog off screen.

For the height, I'll pull the logic into one applyOuterHeight() helper and call it from showEvent and from an event() override. The override watches Move and Resize while the window is visible and acts only when frameHeight() differs from a remembered knownFrameHeight_. That condition matters. Calling on every move would fight the window manager and re-enter through my own setFixedHeight and move. The helper also skips setFixedHeight when the height and both limits already match, which avoids needless resize events. I prefer this to a timer or a deferred single-shot call, because the frame's arrival is exactly the event that tells me the real frame size.

Controls that fall below the fixed height should not take keyboard focus. Every direct child widget that isn't a window and whose bottom() reaches height() or past it gets hidden. I tag those with a dynamic property so that a later, taller height shows them again. Widgets that other code hid on purpose have no tag, so I never show them by mistake. Only direct children are checked; nested controls move with their parent. I'll still check whether any form relies on a widget near the bottom edge that this would hide.

For positions, keepOnScreen() returns at once if any screen's available geometry contains the whole frame. Otherwise it picks the screen whose centre is nearest the frame's centre, using the sum of the absolute x and y distances, and clamps the top-left into that area. The upper clamp bound is max'd with the area's left or top. A frame larger than the screen then sits at the top-left corner, and clamp never gets an inverted range. It runs on show, when the frame first becomes known, and after SetLeft, SetTop or SetOuterHeight while the window is visible.

The catch is that a forced move would otherwise be read back through Left() and Top() and saved as if the user had chosen it. So I keep stored_, the requested position, and shiftedTo_, where the window was put. While the frame's top-left still equals shiftedTo_, Left() and Top() return stored_. Once the user drags the window elsewhere they return the real position. stored_ is taken from the frame only when no shift is pending. A second correction therefore keeps the original request. SetLeft and SetTop clear shiftedTo_, and because they read the other coordinate through Top() or Left(), they keep the stored value. The header needs <optional>, the new members, and the event override. The header comments should describe the read-back behaviour and the hiding of cut-off controls.

Tests should cover these cases. A form placed off every screen ends up inside the nearest one, while Left() and Top() still report the stored values. After a user move, Left() and Top() report the real frame. A frame that arrives late still yields the requested OuterHeight(). Lowering the height hides a bottom control, and raising it again shows the control. A control hidden by other code stays hidden.